Each band's energy computation in the reverberation analysis copies the real and imaginary segments into fresh buffers before filtering them in place. That copy is wasted work on a hot path. The band filter should read the segments directly and write the filtered values into its output arrays, giving identical results.

Right now bandEnergy builds two DynArrays by copying `span` values out of analysis.realSegment and analysis.imagSegment. It then runs bankFilterReverseAlignedPair in place on those copies, and the real buffer becomes the energy array. The copy exists only because the pair filter works in place: the segments must stay untouched and be reused for other bands. The recurrence already reads x[t - d] before writing x[t], going from high t to low. So it can just as well read from a const source and write to a separate destination. I will give sosFilterReverseDelayedPair, the SSE2 kernel and bankFilterReverseAlignedPair separate sx, sy inputs. The destinations can then be allocated uninitialised, because every index from 0 to n-1 gets written. The tail for t below d is filled with zero input.

The unfiltered band is one edge case. It returns early, so it now has to copy the source into the destination when the two are not the same array. Callers that filter in place just pass the same pointer twice. The pair test should check that filtering into separate arrays matches two single passes bit for bit, for every section count and for delays 0, 5 and n. It should also check that in-place filtering still matches.